Building answer objects is costly because every new result model assembles its own element-class table (objMapDic) from the field list at construction, and each field read or write rechecks the value storage. Creating and parsing many answers should be cheaper, while each object still sees its own editable copy of the table.

Today `ZQResultModel::initialiseFields` builds a fresh dictionary for every instance by walking the class's fields. It then stores the dictionary through `setValueForKey`, and the other start values go through `setValueAt`. Both `valueAt` and `setValueAt` call `ensureTable`, which compares `values_.size()` with the field count on every access and resizes when they differ. The table is identical for every object of a class, so I build it once in `ZQModelClass` and give each object only a marker, `lazyTableIndex_`, naming the table slot. The first `valueAt` on that slot calls `materializeTable`, which copies the class default into a new dictionary. A `setValueAt` on that slot first drops the marker, so a written value is not overwritten later.

I copy rather than share because `objMapDic()` hands out a mutable `DictionaryPtr`, and one object's edits must not leak into the class default or into other objects. Classes without a Table field have `tableIndex()` of -1, so nothing is deferred. `setSlot` skips the text-to-number handling in `setValueAt`, which is fine for the fixed start values. Because the resize goes away, I must confirm that `setUpModel` already sizes `values_` to the field count. Tests should check that a fresh object's table equals the class default, and that editing it leaves another object untouched. They should also check that setting objMapDic before any read keeps the set value, and that an out-of-range `valueAt` still returns unset.